Searching the index still assumes one global viewer: it reaches windows and fields through shared lookup tables and keeps its cache of prepared search texts in a static of its own. So the cache outlives the viewer it was built for, and a second viewer, such as one in a test, inherits stale results unless someone remembers a separate reset call. The find field, Find Next and Return key should work only on the viewer they are given, with no hidden state. Search results, the not-found hints and the event that follows a selection must stay as they are.

Today the search code gets everything through `v.gui`: the main window via `v.gui.window[window]`, the find field via `v.gui.gadget[fieldGadget]`, and events via `v.gui.events`. `FindInIndex` takes a window id, a tree gadget and a field gadget. Yet every caller passes `kWinMain`, `IndexTree` and `Main_Find`, so those parameters give flexibility nobody uses. Worse is `searchBuffer()`, a function-local static `SearchBuffer`. Its lifetime has nothing to do with any `Viewer`, and `forgetSearchTexts()` exists only to clear it by hand.

The viewer is being split into parts: `v.main` for the main window and its frame, `v.index` for the tree view, and `v.events` for the queue. The global `viewer()` accessor is going away. That is why the static buffer no longer fits. The prepared search texts belong to the loaded index, so I keep them in `AppState` as `app.searchTexts` and pass that to `findSearchItem`. They then live and die with the viewer, and `forgetSearchTexts` can go. This is also why `app` becomes a non-const reference, since the search fills its cache. Whatever code called `forgetSearchTexts` when a database was reopened still needs a look. It should now reset the texts held in `AppState`, or rebuild `AppState` outright.

I considered keeping the window and gadget parameters and just swapping their lookups. But with the flat window array gone there is nothing for the window id to index into, and one fixed target is honest. So the function becomes `findInIndex(Viewer&, term, bool continueSearch)`, with a bool where an int flag was. A small helper returns `v.main.gadget[Main_Find]`. The field lookup then lives in one place, shared by the hint, the character dropping, Find Next, the change handler and the Return-key focus check. The old `fieldText` wrapper folds into `widgetText(findField(v))`. For searchHint 2 I flash the field widget directly with `flashWidget(field, v.app.alertColor, kNoColor)`, because `flashGadget` worked on a gadget id. I should check that `flashWidget` with `kNoColor` restores the field's normal background the way the old gadget flash did. I also move `kTraceFileId` to 10. Whether that clashes with another file's id still needs a check.

The behaviour to keep: an empty term returns at once. A continued search starts at `selectedRow(v.index) + 1`, and a fresh one starts at 0. A hit is accepted only if it is non-negative and below `app.index.rows.size()`. After a hit I select the row in `v.index` and post `Event{kEventGadget, kWinMain, IndexTree, kTypeChange}` to `v.events.queue`, the same tuple as before. The startup path that selects the first entry posts the same event. On a miss in a fresh search, the last typed character is dropped, and only then. In both cases the hint follows: a window shake of amplitude 5, the flash, or the alert background by default.

One subtle point: dropping the character changes the field, which raises the change event and a new search through `onFindFieldChanged`. That recursion was already there and stays bounded the same way, since the shortened term eventually matches or empties.

A test should build two viewers in turn and show that a search in the second does not reuse texts cached by the first. It should check that Find Next moves past the current selection and that a fresh miss drops exactly one character. It should confirm that a hit posts the change event for `IndexTree` on `kWinMain`. For each `searchHint` value, it should check that the matching feedback reaches the find field or the main window.